The roster's period settings (periods per hour, periods per day, minutes per period) live in loose globals, apart from the rest of the current week's state. They should be held together with the week so there is one place that owns them. The employee edit form still writes the old globals when it loads.

When edit_employee_frm::Form_Load starts, it reads the "roster_period_count" preference. If the value is 48 or 96, it sets g_periods_per_hour to periods / 24 and g_periods_per_day to periods. Those free globals are being folded into the week object that current_week() returns. Its periods member carries per_hour, per_day and minutes, next to data and the current day. So this form should write current_week().periods.per_hour and per_day, and include roster_week.h. The condition and the arithmetic stay exactly as they are. Minutes per period is not touched here, the same as before.

Every other writer needs the same edit: add_employee_frm, save_scheduling_preferences, the bench setup, and the tests that set or reset periods. Once the globals are gone, any reader I miss will fail to compile, which is a useful guard. The tests should confirm that saving at quarter hours leaves per_hour at 4 and per_day at 96 through the new holder.